Looking up a template by GUID scans every template the file declared, so files with many templates or many GUID lookups parse in quadratic time. GUID lookup should be fast, return the same template as before, and still fall back to the registered base set.

Right now FindByGuid walks own_ from the front and returns baseSize_ + i for the first template whose guid matches. Only if none matches does it ask base_, or return kNoTemplate. Name lookup already goes through byName_, which Add fills in, so GUID lookup is the odd one out. I'll keep a GUID-to-index map beside byName_ and fill it in Add with the same index that byName_ gets. I'm using emplace rather than assignment because emplace keeps the first entry when a GUID repeats, which matches the first match the scan returns. Templates with a null GUID stay out of the map, since they are meant to have no identity. Looking up a null GUID then goes straight to base_ instead of possibly matching an own template. Callers probably never do that, but I should check.

To hash GUIDs I need a GuidHash next to Template, and ParsedFile::FindById has the same linear scan, so I'll give it a byId map as well. Tests should cover several things: an own template is found at the right combined index, a repeated GUID resolves to the first declaration, an own template hides a base template with the same GUID, a GUID that only the base knows falls through to base_, and an unknown GUID returns kNoTemplate.